Rename templates can only build names from the file name, folder name, extension, a counter, and either the file's modification time or the current time. Photographers want names that say what the camera recorded: the model, lens, ISO, aperture, exposure time, focal length, and above all the moment the shot was taken. Today they have to rename by hand or use another tool. The wanted outcome is that keywords such as [CameraModel], [Lens], [ISO], [Aperture], [ExposureTime] and [FocalLength], plus a "date taken" source for the date tag, work in templates. The rename dialog should offer them and show the names they produce for the job's pictures.

Right now, RenameOpter::newName fills in [FileName], [FolderName] and [Extension], then the counter, then the date tag. For the date it uses source.lastModified() when dateSource is 0 and QDateTime::currentDateTime() otherwise. Nothing reads what is inside the picture. Adding camera keywords therefore means reading EXIF per source file. That read is far more expensive than anything the engine does now, and it runs once per picture in a batch.

To avoid that cost for templates that never need it, I'll decide in setFormat whether the picture's facts are needed at all. That is the case when the date tag asks for the date-taken source, or when the working template contains any camera keyword. The result is stored in a needsFacts member, so newName reads PictureFacts only then and otherwise uses an empty PictureFacts. The keyword list should live in RenameTags as a table of keyword plus a pointer to the PictureFacts field. The engine can then loop over it for both the "is it used" check and the substitution, instead of spelling out six replace calls and six contains checks. For the date, a new takenDate source maps to facts.takenOrModified(sourcePath). When the picture has no date taken, that falls back to the file's modification time, the same as source 0. Any other source value keeps meaning the clock, as before.

Order matters. EXIF text is arbitrary, so a camera model could literally read "[Counter_1_1_3]". If the camera keywords were substituted before the counter and date, that text would be expanded as a tag. So the camera substitution goes after the counter and date steps. The replace step, which is applied later in newName, should still see the camera's text; a test should confirm that. The text also needs cleaning. A model like "../../etc/Cam\Z" must not add path separators to a name, and control characters do not belong there either. So slashes, backslashes and control characters become underscores, and everything else is kept as written. A picture that lacks a field simply contributes an empty string. The keywords are case-sensitive, like the existing ones.

newName stays const, and the facts are a local, so the existing claim that names agree across threads should still hold. Outside the engine, the dialog's keyword menu needs entries for the new keywords. Those entries should carry untranslated keyword text, since templates are stored in projects. A preview list of the first pictures' names, produced by the same engine and indexes as the batch, would let users check the EXIF-based results before running.

Tests need real EXIF, so they should write JPEGs with known tags and a fixed modification time. The cases to pin down: every camera keyword together; date taken in 24-hour and AM/PM formats; a lowercase keyword left alone; a picture without the fields giving empty text; no date taken falling back to the modification time; separators replaced; camera text not being read as a tag; and replace acting on the camera's text.